Loading a JSON manifest, assets file or model index reads the whole file into memory whatever its size. A huge or sparse file can exhaust memory and surface as a bare std::bad_alloc. Such files should be refused up front, with a clear "JSON file is too large: <path>" error.

Today load_text_file opens the stream, asks std::filesystem::file_size for the size, reserves that many bytes when the size is known, and then appends 64 KiB chunks until EOF. Nothing caps the size. A 200 GB sparse index therefore turns into a reserve that throws bad_alloc instead of a JsonError the callers can report. I'll declare a 1 GiB limit in the header, far above any real assets file, and document the new message next to the existing open and read errors. The implementation checks the reported size before reserving, so oversized files never allocate.

A size check alone isn't enough, because file_size can fail or the file can grow after the check. The read loop therefore has to check the accumulated size plus gcount against the limit before each append. The limit itself is allowed: the comparison is strictly greater-than. The tests should use sparse files grown with truncate to one byte over the limit, to 3 GiB and to 200 GB. They should pin down the exact message for a manifest, an assets file and an index, both through the bundle and resolver paths and from load_text_file directly.